The guarded server keeps its own private helper for trimming spaces and tabs off header names and values. The shared HTTP utilities need the same trimming. I want one shared definition of header-whitespace trimming, used everywhere, so the two can't drift apart.

Right now the guarded server has a file-local `trim` in its anonymous helpers. It strips leading and trailing spaces and tabs from a string_view. `inspectHead` uses it on each header line, on the name before the colon (then lowercased) and on the value after it. Content-Length checks like `digits(value)` depend on exactly that trimming. I'm moving the same loop into the shared HTTP utility namespace as `trimBlanks` and declaring it in that header with `<string_view>`. The server then includes the utility header and calls `trimBlanks` in both places. The body stays identical: only space and tab are stripped, not CR, LF or other whitespace, so header parsing behaves the same.

I'm choosing a distinct name rather than reusing `trim` to avoid ambiguity with any other `trim` that might be in scope. A test should check that a header like "Content-Length:\t 12 \t" still parses as 12. It should also check that an all-blank value trims to empty and is rejected by `digits`.